A POP3 retrieval has no overall size bound today. A server that sends a huge RETR reply, or a single message line hundreds of MiB long, makes the client take in all of it. Memory grows with the message, and each long line is also kept a second time as the last response. Retrieved text should be capped at a configurable number of bytes, 256 MiB by default. Once a message goes past the cap, the session should end with WKE_RESPONSETOOLONG instead of draining the rest, so a hostile or broken server cannot exhaust memory.

When `PutLine` sends a command now, RETR and TOP replies get `WkMaxMessageLine` as the socket's line limit and everything else gets `WkMaxLineBuf`. In `BodyLine`, every unstuffed line is written to `FMessage` with no check on the total. `DoReadLine` also copies each line into `FLastResponse`, so a giant body line sits in memory twice. Only the per-line limit exists, and nothing bounds the whole message.

I'll add `FMaxMessageBytes`, defaulting to `WkMaxPop3MessageBytes` and settable through the header. In `BodyLine`, for RETR, I'll compute the unstuffed text first. If the stream's current size plus that text plus 2 bytes for CR LF would go past the bound, I'll call `ccAbortSocket` with WKE_RESPONSETOOLONG and return. I'd rather stop outright than drain and discard, because draining still costs the time and traffic of an unbounded reply. The line limit for RETR and TOP also becomes the smaller of `WkMaxMessageLine` and the message bound, so one oversized line fails on its own with WKE_LINETOOLONG, as the header comment says. The check runs before the try block, so the unstuffing moves out of it. In `DoReadLine`, while `FInBody` is set, a line longer than `WkMaxLineBuf` clears `FLastResponse` instead of copying into it. Status lines are never that long, so they are unaffected.

Edge cases: `FRetrOverflow` still returns before the check. The bound counts unstuffed bytes plus CR LF, so a message exactly at the bound should pass and one byte more should abort. TOP bodies get only the line limit here, and whether they also need a total cap still needs a look. Tests should pin the exact boundary, the abort error code, the error for one overlong line, and that `FLastResponse` ends up empty after a huge body line.